Pressing the first-aid button today does nothing useful: the worker starts and returns at once, and no engine is ever loaded. It should load the plug-in engine and run it. In offline mode the engine comes from the program's own folder, with no update check. Otherwise it comes from the user's AppData after an "checking for updates" log line. Results should appear in the plug-in list. A load failure should be logged with its error code. The UI tests should also cover this and confirm that scan-and-kill really resets the disabled-tools policies.

Right now `RunFirstAidPass` is a stub that returns 0. The only first-aid check in the UI tests is in `StartsWithTitleLogAndStaleRunOnceDeleted`. It presses Start, waits for the button to disable, then asserts that the log box holds exactly two lines and that the first one, after its 20-character prefix, reads "开始进行急救 \r\n". That only holds because nothing else ever gets logged. Once the pass loads an engine, it will append "正在检查更新…" and load messages from another thread. An exact count taken at that moment becomes a race.

So I want a small helper that turns the list box into plain messages. It drops the 20-character prefix, which is probably the timestamp, and the last three characters, then strips any trailing newlines. It inserts each entry at the front, so the result is in logging order; the box probably shows the newest entry first. Tests can then search or count messages instead of indexing raw lines. The old assertion becomes a wait until "开始进行急救" appears. I prefer this to re-pinning a larger exact line count, because the count would depend on timing and on the prefix.

For the engine itself, a test needs a controllable DLL. I plan to copy a fake engine, whose path comes from `TESSARO_FAKE_ENGINE_DLL`, into a private copy of the program as vplugeng.dll. The private copy also holds version.dat, so it starts in offline mode. `PrivateCopy` needs a way to copy a file in and record it for cleanup. The fake reads a script named by `TESSARO_FAKE_ENGINE`. The program inherits that variable, because I set it in the test process before starting the program. The script reports one plug-in with the state "ok".

The test answers any "vorna免费杀毒" message box with No. It waits up to 60 seconds for Start to come back and Stop to go grey. It then checks four things: "加载急救引擎成功!" appears exactly once, neither the update-check message nor the system-file repair message appears, and column 3 of the first plug-in row reads "ok". That pins down both the offline folder choice and the callback path into the list.

The failure path needs its own test, using a DLL from `TESSARO_NO_FACTORY_DLL` that lacks the factory export. The last log line should be "引擎加载失败!", and the line before it should be the number `ERROR_PROC_NOT_FOUND`. After a failed load, Start stays disabled and Stop stays enabled. Pressing Stop must then do nothing, because there is no engine object. I check this by confirming that the log does not grow after a short sleep. That guards the null `m_engine` case in the stop handler, which probably needs a look.

Finally, scan-and-kill calls `RunRepairSequence`, but nothing confirms that it fixes real policies. I plan to seed three HKCU values to 1: DisableRegistryTools and DisableCMD under Policies\System, and NoFolderOptions under Policies\Explorer. The test starts the program, presses scan-and-kill, waits for "停止查杀", and answers the desktop questions with No until the button reads "开始查杀" again. It expects at least one question, because a fresh prefix has desktop items to ask about, and a restored banner text. The first three repair rows must be the three policy labels marked "已修复", in order. A New-folder row may follow, depending on the machine. Each value must still exist as a REG_DWORD equal to 0, not deleted, and the test removes the values afterwards.